Levtool's export works on a copy of the level: the game's global state is copied into a separate snapshot, along with an object count stored beside it. We now want a level to be one self-contained value that the game and the tools share, with no global arrays or scalars behind it. Exporting to JSON, for plain output and for git's text conversion, has to keep working against that shape. The lev → JSON → lev round trip must stay byte-identical. The object count still has to come from what was actually read.

Today `level_to_json` takes a `level` and reaches into `lv.data`, a `level_data` holding `objects`, `units`, `teams`, `triggers` and `scalars` (with the date in `scalars.date`). It takes the number of objects to emit from `lv.count`. `run_export` fills the level with `read_level_for` or, for git, `read_level`, then hands the whole thing to `level_to_json`. That snapshot exists only because the game kept its state in globals, and the get/set helpers copied between the two. Now the level itself owns the arrays: `theobjects`, `unitdefs`, `theteams`, `triggers`, and `scalars` with `gamedate`. There is nothing left to snapshot, and the level no longer stores a count.

So the exporter reads straight from the level's own members, and the count has to reach it some other way. I could scan `theobjects` for used slots, but that guesses at what the file said. The reader already knows how many records it parsed, so I'll take the count from it. `read_level_for` and `read_level` report it through a trailing out-parameter, and `level_to_json` takes it as an explicit argument. On the git path I pass `nullptr` for one of the reader's other optional outputs and ask for the reason, the line and the count. Both paths start `count` at zero, so a failed read never leaves it uninitialised. Import stops writing `lv.count`. Where the writer now gets its count from still needs a look, so that a level read back from JSON saves with the right number of objects.

The field order in the JSON stays the same: objects, unitdefs, teams, gamedate, the place fields, triggers, then the mission fields. Existing diffs and fixtures shouldn't churn. The round-trip tests have to build levels on the level value rather than on globals. They should pin that lev → JSON → lev gives the same bytes, covering the no-objects case (count zero), a few sparse objects, a full level, and the awkward texts with carriage returns and -0 values.